The quality panel never says when a subtitle starts or ends just beside a shot change in the film, so a line can flicker across a cut without any warning. When the timeline knows the cuts, the panel should report a "Near a shot change" finding, check edits against the cuts, and have Fix snap those edges onto the cut as a single undoable step. Until cuts are known it should say what the check needs. Presets also give their minimum gap as a fixed time; it should follow the loaded film's frame rate, because a gap is really counted in frames.

Today the panel runs only the document timing rules: too short, overlap, gap too small. Choosing a preset hands its fixed rules straight to the subtitle model. Fix selected and Fix all call fixQuality with those rules alone. Nothing reaches the panel about the video, so it cannot know where the cuts are or how long a frame lasts. The timeline view already holds shot changes (keyframes or found cuts), and the preview knows the frame rate, so the data exists but never arrives.

I plan two entry points on the panel. One takes the cut times together with the frame rate. The other takes the frame rate alone, so a preset's gap can be worked out again from frames. The model keeps the cuts sorted plus a tolerance, and with cuts present it checks each subtitle against them. An empty list leaves the rule unchecked. The tolerance is three frames. With no video the test expects 25 frames a second, which makes it 120 ms; I assume the tolerance helper falls back to that rate when the rate is 0, and that needs confirming. A note label stays visible while no cuts are known and hides once some arrive. An empty list, as when another film loads, shows it again and drops the findings.

I would rather hook the view menu into signals than let the panel reach into the timeline or the preview. The timeline's shotChangesChanged feeds the panel, and the preview's videoChanged feeds the frame rate. One ordering trap follows from this: the timeline wiring reads m_quality, so the quality dock has to be built before the timeline. I still need to check that order in the window.

For presets, usePreset now goes through a helper that turns a preset's frame-based gap into milliseconds for the current rate. setFrameRate returns early when the rate has not changed, and otherwise applies the current preset again. In the test, streaming gives 83 ms before any rate is known and 80 at 25 fps. Broadcast gives 120 at 25 fps and still 120 when the rate goes back to 0. So the fallback rate appears to yield the same gap as 25 for broadcast, and I should confirm what the helper assumes.

The fix path has to include the shot rule as well. Edges within tolerance move onto the cut, and everything still lands as one undo step with the usual "Fixed N, M left" message. I am reworking fix() so the selected numbers are collected first and only one fixQuality call is made. The exact way the shot rule reaches fixQuality still needs a careful look.

The tests pin this down. Opening the panel shows the note and only "1 Too short". Setting cuts at 5080 and 9000 hides the note and adds "2 Near a shot change". Moving subtitle 3's end to 8,900 adds "3 Near a shot change", which shows edits are checked too. Fix all should give 1,000–1,700, 3,000–5,080 and 6,000–9,000, leave no findings, add exactly one undo step and report "Fixed 3, 0 left". Undo should bring back the old times and three findings. Clearing the cuts should bring the note back. A second test covers the gap following the frame rate: with the rate set to 25, moving subtitle 2's end to 5,900 is fine under streaming and too close under broadcast.